The automatic solver method picks its order of attempts from chain size alone: from 200,000 rows it runs the iteration first, below that the sparse LU when it looks affordable. That is a poor proxy. On the 203,852-row tandem with two loads, which is nearly decomposable, the iteration always fails and only the nested-dissection LU after it succeeds, so a full attempt is wasted. On a Coxian tandem the default-ordering LU fails the accuracy check while the iteration works. The automatic choice should order the methods from the chain's structure, and the fallbacks and error codes should stay sensible.

Today `solveSparse` in automatic mode first tries `solveBanded`, which computes `chain_bandwidth` itself. It then splits on `kIterativeFirstRows`. At or above that size it builds only the right-hand side and runs the iteration. Below it, it builds the reduced matrix and takes the LU when the envelope is narrow or `estimate_lu` says it fits. After one failure there is exactly one fallback. If the iteration failed, `solveLastResort` runs, which re-estimates and picks the default LU or the nested-dissection LU. If the LU failed, the iteration runs, and the returned code is the LU's code unless that was out-of-memory. The flow is a fixed two-step ladder keyed on row count.

Row count does not predict which method works. A nearly decomposable chain with two-dimensional weak blocks defeats BiCGSTAB/ILU(0) at any size. A chain whose law spans many decades below the fixed state defeats the default LU's rounding even when it is small. I want the order to come from measured features: band, growth in dimensions, weak blocks and their dimensions, and where needed an estimate of how many decades the law spans. That decision lives in method_choice.h: `measure_features`, `needs_range_estimate`/`measure_range`, and `method_order` returning a list of `MethodStep`. `solveSparse` becomes a loop over that list. The explicit methods get fixed lists: Iterative means iteration then direct, and SparseDirect means sparse LU then iteration. I could instead add more special cases to the existing two-step code, but each new chain kind would grow the branching again. A list lets the heuristic change without touching the executor.

To make the loop possible, I split `solveLastResort`. The nested-dissection part becomes its own step that takes the `LuEstimate` by reference. `solveLastResort` keeps the default-LU-if-affordable logic and reuses a valid estimate instead of recomputing it. The envelope-or-estimate test becomes `sparseLuAffordable`. In automatic mode, an unaffordable LU step is skipped silently rather than counted as a failure. `solveBanded` takes the band from the features, and `kMaxGthBand` probably moves next to the choice logic. When reporting is on, the measured features and the resulting order go into one report line, so a user can see why a method ran.

The reduced system is built lazily by the first step that needs it. The iteration needs only the rhs and the LU steps need the matrix. It is rebuilt when `sys.fixed` no longer matches `fixed` or when the matrix is missing, and each rebuild resets the estimate. The generic Direct step is skipped when the default LU was already tried, so it never reruns. BandedGth is not an attempt, and its NOT_SOLVED never counts as a failure. Cancellation is checked before every step and after the builds for the SparseLu and Direct steps. `noFallback` stops after the first real failure.

For the error code, the first failure stands, as before, except that an out-of-memory from an LU that failed first gives way to the next failure's code. This generalises the old `rc == SOLVER_OUT_OF_MEMORY ? second : rc`. One subtlety: `features` is default-constructed for explicit methods. That is fine only as long as their orders never include BandedGth, so I need to keep it that way.

Tests should pin down two things. First, the 203,852-row two-loads tandem now records a single attempt, the nested-dissection MUMPS LU, with code 0 and a small backward error. Second, a Coxian tandem joins the hard-chain catalogue with a GTH reference bounded by elimination work. Because the default LU misses the accuracy check on it, only SparseDirect may refuse there, while the automatic choice must solve it through the iteration.